The ADO connection's public header holds its ODBC connection by value, so it has to include the data layer's ODBC wrapper header, and that header brings in the system sql.h and sqlext.h. Any code that includes the connection header therefore pulls in the ODBC headers and their macros and types, even if it never touches ODBC. The connection's public interface should compile without them. The ODBC headers should reach only the data layer's own sources. Behaviour must not change: connecting, disconnecting, executing, schema queries, provider properties and literals all work as they do now.

Right now TADOConnection keeps a TOdbcConnection member called odbc_ by value. Connected() is defined inline in the class and returns odbc_.Connected(), and OdbcConnection() returns odbc_ as a reference. Both need the full type, so the public header has to include OdbcHandles.h, and that file includes sql.h and sqlext.h. Those headers are heavy and full of macros, and every client of the connection header gets them. OdbcHandles.h is being reworked to state that it belongs to the data layer alone and that public headers should hold its objects through forward declarations. The connection class is the main one that doesn't yet.

The fix is to hold the connection through a pointer. In the header I forward-declare TOdbcConnection, change the member to std::unique_ptr<TOdbcConnection>, and declare Connected() there but define it out of line in this source file. OdbcConnection() can stay inline because it only dereferences the pointer to return a reference, and that needs no complete type. This source file then has to include OdbcHandles.h itself, since it used to get it through the header. The constructor creates the object with std::make_unique so that odbc_ is never null, which means every call site can dereference it without a check.

Another option is a pimpl that moves all the private state into one implementation struct. But only the ODBC member is the problem, and the connection reaches into its datasets to set each one's connection_, so moving everything would spread the change further than needed. An opaque handle type in the header would also work, but it would duplicate what TOdbcConnection already wraps. A unique_ptr to a forward-declared class is the smallest change.

Because the member is a unique_ptr to an incomplete type, its deleter needs the complete type wherever the destructor is instantiated. The destructor is already defined out of line in this file, after the include, so that part works. I still need to check that the constructor and the implicit move and copy operations are not generated inline somewhere the type is incomplete. TComponent probably forbids copying, but I should confirm that. The destructor keeps calling Disconnect() through the pointer. That is fine because the object exists for the whole lifetime of the connection, even after a failed Connect. ConnectionLost() stays noexcept, and dereferencing a pointer that is never null keeps that true.

The rest of this file is mechanical. Calls like odbc_.InfoText, Connect, Disconnect and InfoUInt16/32 become arrow calls. Each TOdbcStatement constructor now takes *odbc_: Execute, SchemaTables, SchemaColumns and SchemaProviderTypes. Beyond this file, anything that used to get sql.h or TOdbcConnection's definition through the connection header will now fail to compile. That includes the dataset sources and any component that calls OdbcConnection() and issues its own statements. Each of those needs its own include of OdbcHandles.h, and I still need to check which ones that is. The recordset source already includes it.

For tests, the most useful one is a compile check: a translation unit that includes only the connection header must build, and SQLHDBC or SQL_NULL_HDBC must not be visible in it. On behaviour, Connected() must be false on a new connection, true after Open, and false again after Close and after ConnectionLost. Properties() must return an empty list while disconnected. Execute and the schema rowsets must give the same results as before, and destroying a connection that is still connected must disconnect cleanly and clear connection_ on its datasets.